There is no way today to copy the records of one open dataset into another by matching fields on their names. Destination fields missing from the source stay empty, and source fields with no counterpart are skipped. Such a copy should report progress and be abortable. It should not stop on the first failure. A value that cannot be copied should be left Null, and a record that cannot be posted should be dropped, with each problem added to a returned log. Afterwards the source should be back on the record it started from. Byte fields should copy as well.

The batch move already has a helper, CopyValue, that copies one field's value. It clears the target when the source is Null. It moves ftLargeint through AsLargeInt and SetAsLargeInt, and moves everything else through a TKestrinVariant. TKestrinBatchMove uses its own mapping and destination-creation logic, which is not what I want for a quick copy between two datasets that are already open. I will add a free function, CopyDatasets, next to it and reuse CopyValue. I also extend CopyValue so that ftBytes and ftVarBytes go through AsString and SetAsString, probably because the variant route does not carry byte data well.

The copier reports 0 before it starts and honours abort at that point, returning "Operation aborted". It saves the source bookmark, calls First, and returns "Cannot retrieve first record" if that throws. For each record it appends to the destination. For each source field it looks up the destination field by name, skipping fields that are missing or Null so that the destination's default or empty value stays. A failed field copy clears the target and logs the record number and field name. A failed Post cancels the record and logs it. Progress is only computed when RecordCount is positive, so an empty source divides by nothing. The abort flag is only checked before the start, so later progress calls cannot stop the loop. At the end the function returns to the bookmark and reports 100.

The test should use a query with an extra computed column and a destination that already holds a conflicting key. It should check that exactly one log line names record #2, that progress starts at 0 and ends at 100, and that the source sits where it did, on its last record after Last. The existing K = 2 row should keep its null T. An abort at the first callback should give "Operation aborted".